The dose archive can tell how many read-outs in a report period still need review, but only as one total. Callers that show review status per person, such as a person list or report, have no way to learn how many open items belong to each person. The hard part is read-outs that have no read-out time. They enter the review set because a dosimeter was worn in the period, so they should count against whoever wore that dosimeter then. I want a per-person breakdown of open review items for a period, next to the total, using exactly the same selection as the existing review.

Today `review()` builds its SQL with a date condition on `kDoseTime`, or else takes rows whose `readout_time` is NULL when a `wear_periods` row for the same dosimeter has `valid_from <= ?` and `valid_to` NULL or `>= ?`. `openReviewCount` just calls `review` and takes the size of the result. Nothing groups by person. I need a second query on `wear_periods` that applies the same validity test, and I don't want two copies of that text that could drift apart. So I move the test into a shared `kWornIn` fragment. `review()` uses it inside its EXISTS, and the new wearer lookup uses it in its WHERE. The bind order in `review()` stays the same, because the fragment replaces the old text in place. I still need to check that `kWornIn` keeps the two placeholders in the order end of period, then start of period. That is the order the new query binds them: `period.to`, then `period.from`.

For the breakdown, `openReviewItems` calls `review` and returns its error code unchanged if it fails. It sets the total to the number of items. Every row that has a person id counts under that person, using `personKey` so that ids that differ only in form still match. A row with no person and no read-out time stands for the people who wore its dosimeter in the period. For those I load the `wear_periods` rows joined to `persons` and add one to each wearer's count. A dosimeter shared by two people in the period counts for both. That means the per-person counts can add up to more than the total. I think that is correct, because each of those people has that item open. A row with no person but with a read-out time is counted in the total only.

The wearer query runs only when such timeless rows exist, which keeps the common path to one query. A set per dosimeter keeps a person from being counted twice when they have overlapping wear periods. `OpenReviewItems::of` returns 0 for someone who has no entry.

Tests should cover these cases. First, per-person counts for attributed rows. Second, a timeless row spread across two wearers while a non-wearer gets 0. Third, a person with overlapping wear periods counted once. Fourth, the total matching `openReviewCount`. Fifth, a wear period that touches the period's boundaries still counts, since both comparisons are inclusive.